When a desktop media control (MPRIS) sends a command such as Next or Play and the track can't be opened, the playback window's "Cannot play" message box blocks the bus call until someone closes it. The desktop then times out. Commands that arrive while the box is up act underneath it or open a second box. OpenUri also accepts anything silently, even a missing file, a file on another host, or a relative path. Bus commands should return at once, wait for any modal box, and then run in the order they came. OpenUri should refuse bad files with a reason that names the path.

Today every command on CMprisPlayer runs inside the bus call. Play, Pause, PlayPause, Stop, Next and Previous press the matching button through Command straight away. Seek and SetPosition move playback directly, and SetLoopStatus and SetShuffle light the mode buttons directly. Opening a track can end in the playback window's modal "Cannot play" box. That box runs its own event loop, so the bus call does not answer until a person dismisses it, and the desktop gives up first. Worse, more bus calls can be delivered from inside that nested loop, so a second command can act under the box or stack another one.

The command has to return immediately and run later from the event loop. I'll keep a deque of closures and have a private Later push onto it and queue a call to a public RunQueued slot. RunQueued drains the deque front to back, one action at a time, and stops while QApplication::activeModalWidget() is non-null. If anything is left, it starts a single-shot timer to look again; I'll use 100 ms. A running flag makes a nested RunQueued a no-op: when a command's box or medium spins an event loop, the outer run keeps ownership and order is preserved.

I considered firing each command with its own QTimer::singleShot. That loses ordering once a box holds some of them, and it gives no single place to refuse running under a modal. Replying late with a delayed D-Bus reply would keep the caller waiting too, which is exactly the timeout. One queue with a guard is the simplest thing that keeps order.

Some decisions have to move to run time. Pause asks whether status is Playing only when it runs, after the Nexts ahead of it. PlayPause must not call Play, because that would queue again and jump behind later commands. I'll split the real work into StartPlaying and call it from both Play and PlayPause. SeekTo past the end currently calls Next, and it will run inside the queue, so it should press IDC_END through Command directly. The loop and shuffle setters go through the queue as well, probably via a SetModesFor helper.

OpenUri gets a QString answer that is empty when the file is taken and otherwise says why, naming the path. It refuses a missing file, a file:// URL with a host (file://relative/t.wav has the host "relative"), and a non-absolute path such as file:relative.wav. Nothing is dropped in those cases. The player adaptor's OpenUri then takes the QDBusMessage and, for a refusal, sets a delayed reply and sends an InvalidArgs error carrying the reason.

The existing tests now need to call RunQueued after each command, including in the fixture's act helper, or they would observe nothing. One new test shows an application-modal QWidget, queues Next, Next and Pause, and then calls processEvents and RunQueued. It expects track 0 to still be playing with only Play lit. After closing the box, it expects the current track to be 2 with Play and Pause lit, which pins both holding and ordering. A second test checks OpenUri: the missing and hosted URIs give non-empty reasons containing the paths, the relative one gives a non-empty reason, and none of them leaves a held drop, while a real file written into the test dir gives an empty answer and exactly one drop of that path.